The copy-as-BMP window test sleeps a fixed 50 ms after checking a graph and then assumes the view is ready at its final size before copying the framebuffer to the clipboard. On a slow or loaded machine the view may not be ready or sized yet, so the test fails by chance. It should wait for the actual state it depends on, and report clearly what never happened if that state does not come.

Today the test checks the first list row, confirms one surface is shown, and then calls QTest::qWait(50) before it touches the clipboard. That sleep is a guess. The copy reads the view's framebuffer, so what matters is that the GlView reports Ready() and has reached its laid-out size, which in this window is 640 by 300. If the machine is slow, 50 ms may not be enough. If it is fast, the time is wasted.

I'll replace the sleep with an ASSERT_TRUE on WaitUntil from support/WaitUntil.h, the shared helper the other GUI tests are moving to in place of their own sleeps. The predicate is Ready() together with size() equal to QSize(640, 300). The description "the view to be ready at 640 x 300" means a timeout tells the reader exactly what never happened. Checking the size as well as readiness matters because a view can be ready before its final resize, and the bitmap would then have the wrong dimensions. I use ASSERT rather than EXPECT so the test stops there instead of comparing clipboard contents against a view that was never set up.